Importing a dictionary is slower than it should be because every headword and item goes through the full markup cleaning, a chain of regular-expression replacements, even though most of them are plain words with no tags, markers, alternatives or brackets. The wanted outcome is faster cleaning of that plain text. The cleaned result must stay exactly as it is today for every input: blanks collapsed, trailing commas and semicolons dropped, affixes such as "-heit" or "ver-" refused, and marked-up text such as "take sth. back" or "Straße <fem>Str." cleaned as before.

Right now `clean` copies its input and runs it through every static expression, whether or not the text could match any of them. These include `gluedAfterTag`, `tags`, the marker and ellipsis handling, `wordAlternatives` and `emptyParentheses`, plus the bracket removal. Only then does it simplify blanks, chop trailing ',' and ';', and return empty for a leading or trailing hyphen. For a word like "Kopfsalat" all that regex work is wasted. The final tidying is the only step that changes anything.

I will pull that closing tidy-up into its own helper and call it at the end of the full path, so both paths share one definition of it. Ahead of the expressions, I will add a cheap scan. If the input contains none of '<', '>', '[', ']', '(', ')', '/', '.', or the ellipsis character U+2026, `clean` returns the tidied input straight away. I prefer this to reordering or merging the expressions into one larger pattern. A single pass over the characters is simple, it leaves the existing cleaning untouched for marked text, and the `Alternatives` argument cannot matter here because `wordAlternatives` needs a '/'. Before relying on the scan, I must check that every expression in `clean`, including the ones I haven't reread closely, needs at least one of those characters to match. If any one doesn't, the fast path would change results. The hyphen is deliberately not in the set, because the affix rule lives in the shared tidy-up anyway.

A test should compare the two paths on inputs that straddle the boundary. Plain words, extra blanks, trailing ", ;" and "E-Mail" should come back tidied, and "-heit" and "ver-" should come back empty. "sth" without its dot should stay as it is, while "take sth. back" becomes "take back". A lone U+2026 ending should still be refused, and a tagged item should still lose its tag.